A slot reports its loads to the application as begun and ended, but the reports are unbalanced. Ends are reported when a load is cancelled, when it fails, when the slot is invalidated and when it is destroyed, often with no matching begin or more than once for a single load. The application's count of loads in flight then drifts. Each slot should count as at most one in-flight load, however often it begins or ends, including when it is destroyed mid-load.

Right now DVASlot passes its raw this pointer to requesterWillBeginRequest and requesterDidEndRequest. The end call sits in cancelLoad, adFailedToReceiveContentWithError, invalidate and the destructor. loadNextRequestWithAutoRefresh calls cancelLoad right before it begins, so every load reports an end first. A failed load followed by invalidation or destruction reports two or three ends. The destructor also hands out this while the slot is being torn down. Unless the application deduplicates by pointer, its count drifts. I could add a bool to the slot and check it at each call site, but that copies the same guard into four places and still leaves the destructor to handle by hand. A DVARequester member whose begin and end are idempotent keeps the rule in one place. The slot passes m_requester instead of this, and the destructor call goes away. I expect the requester to end itself when it is destroyed, but I still need to confirm that.

The application's entry points must accept the requester rather than a slot pointer, so they need a look too. The slot header gains the member and the include. Tests should check several things: a first load counts exactly one begin, cancelling twice ends once, failure followed by invalidate ends once, and destroying a slot mid-load leaves the count balanced. A second load on the same slot should again count exactly once.